How a removal pass finds its candidate titles is now spread across two places. The pass options declare the search choice, while the pass itself owns the index, the length scan, the window index and the logic for choosing between them per turn. That means search choices and machinery cannot be reused or tested apart from the fixed-threshold pass. I want the candidate search to stand on its own so that other passes can share it.

Right now the header holding PassOptions also defines the CandidateSearch enum: Automatic, ScanOnly, LengthScanOnly, IndexWherePossible and WindowsWherePossible. The pass implementation holds separate optional CandidateIndex, LengthScan, WindowIndex and an "unwindowed" LengthScan in PassState. It also defines a MeansChooser class that weighs read and comparison costs to pick a means for each turn. All of that belongs to candidate search, not to the pass. I'm moving the enum into its own header, similarity/CandidateSearch.h, which this header includes, so PassOptions keeps using the same type under the same name. The pass then holds a single optional CandidateFilters that covers every mode except ScanOnly. The present list stays as it is for ScanOnly.

Anything that relied on this header for the enum still compiles through the include, but every user probably needs checking. The pass code, along with MeansChooser and the helper that judges whether the index is worth building, has to move behind CandidateFilters. Only speed depends on which means is chosen, so tests should pin that every CandidateSearch mode removes exactly the same titles as ScanOnly on the same list and threshold.